The GPS test harness's fake receiver is a pseudo-terminal, which only exists on POSIX, so the serial tests can't run under Wine. They should run there too, with the receiver reached through a COM port, and tests should be able to check the line settings the code under test applies (e.g. "4800 8N1").

Today the fake receiver holds a master and slave descriptor of a local pseudo-terminal, a path to the slave, and a feeder thread. None of that exists on a Windows build. Under Wine, a COM port can be mapped onto a host device, so the natural fix is to keep the pseudo-terminal on the host, run by a helper (wine_pty_service), and have the Windows side talk to it. I keep the existing public interface the same so existing tests stay unchanged. Besides the public line_settings(), only the private state splits on _WIN32: a service handle stored as std::uintptr_t, which needs <cstdint>, and a request(command, payload) helper that sends one command to the service. path_ moves out of the POSIX-only block because both builds need it. Under Wine it holds the mapped COM port.

Because the terminal driver lives on the host, a test can't inspect termios directly. I'm adding line_settings() to report what the host driver actually holds, so a test can confirm that opening the port at 4800 really gives "4800 8N1". The .cpp files still need Windows implementations of sending, hang_up and the constructor/destructor that go through request(). Tests should cover feeding data and hang-up across the service, as well as the line settings.